A demo session in the test harness always sends the game's stderr into the test's own output. A test that needs to read or check what the game writes to stderr cannot capture it. Each demo run needs a way to route the game's stderr to a chosen file, replaced at every run.

Today the session class in this header lets a test count every frame as a full step, check for leaks at the end, and read the game and data folders. It has nothing about where the game's stderr goes, so that stream probably lands in the test's own output. The lower-level run class is getting the same capability: a StderrTo(path) setter and a private _stderr field, with the file replaced at each launch. I'll mirror that here as a StderrTo setter and a _stderr member placed beside the other run options. I won't have the session capture the stream itself, which keeps the two classes consistent and lets the launch code handle the redirection.

An empty _stderr should mean no redirection, so existing tests behave as before. I still need to check where the session launches the game and pass the path through to the run there. The file being replaced at every run matters for demos that run more than once. A test should redirect stderr, provoke something the game reports there, and find that text in the file but not in the test's own output.